The comment that justifies the free-memory requirement before a test run cites only the normal build's measured peak usage of the test folders in memory. The sanitizer build has now been measured too, and the comment should record that figure. Readers need to see the 4 GiB requirement still covers both builds.

RUN_NEEDS asks for 4 GiB to be free in memory before the binaries start. This has to cover the whole ctest -j 8 run, because each binary's check only sees what the already running binaries hold, not what they will still write. The comment backs the number with the normal build's peak of 243 MB, its largest folder of 93 MB, and a failing walk's folder at 430 to 700 MB. It says nothing about the sanitizer build, so a reader can't tell whether that build would break the budget. I now have that build's figures: 173 MB peak over a whole idle run, sampled every second from what /dev/shm held, with a largest folder of 90 MB.

Both figures are below the normal build's, so the constant stays as it is. The "sixteen times the measured peak" and "six of the largest folders" reasoning still holds against the larger normal-build numbers. I'm only adding the sanitizer measurement and how it was taken, rewrapping the sentence, and leaving the code untouched. No test is needed for a comment-only change.